Two problems with the settings store. First, a fresh installation's "财经日历" default points at a local address that only the simulator serves, so on a real machine it opens nothing useful; it should open a public financial calendar page. Second, if someone edits config.ini by hand while the monitor runs, the next setting change overwrites the file with the store's stale copy and silently drops those edits. Also, start-up writes back every loaded value, which fails on a read-only config.ini such as a service's. A change should keep hand edits, and an unchanged value should cause no write.

Today the store parses config.ini once in the constructor through load(), which fills ini_. Every set() then changes that in-memory Ini and calls save(), which writes the whole thing out. Anything edited on disk after start-up, whether a changed key or a whole new section like [web], is lost on the first set(). Every set() also writes even when the value is unchanged. So the start-up pass that writes back loaded values hits the disk each time, and on an unwritable file it throws.

I'll make set() rebuild from the file as it is now. I'll split the loading into a const load(Ini& into) that reads, strips the BOM, converts gb18030 when the data is not valid UTF-8, and parses into whatever Ini it is given. The old load() just forwards to it with *ini_. In set(), after validation and under the mutex, I'll load a fresh Ini, apply this store's pending changes on top, swap it into ini_, and save. I considered comparing the file's modification time to decide when to reload. Re-reading on every set is simpler, and sets are rare.

The pending changes are the delicate part. I'll keep unsaved_ as a list of (section, key, value) and clear it only after save() succeeds. If the write fails, the value stays queued and is applied again on the next set, so it isn't lost when the file is reloaded. The skip rule is: return early when ini_ already holds exactly this value and nothing is pending. The nothing-pending check matters. After a failed write of "11", ini_ already holds "11", so setting "11" again must retry rather than quietly succeed. I also drop the constructor's caching of phoneno into phone_; whether anything still reads phone_, and the header's member list, need a look. The header also needs unsaved_ and the new load overload.

Tests should pin several things. The calendar default is https and names no loopback host. A hand edit made after opening, including a new section, survives a set() of another key, and the running store then reads the edited value. With writes blocked, setting an unchanged value does not throw, a new value throws, and re-setting that same value still throws. Once writes are unblocked, the value lands in the file.